The event ring between GPU-record producers and the collector thread drops any record the moment it finds the ring full, so a short burst or a briefly slow collector loses data that would have fit a moment later. Those losses are also only visible through the ring's own counter, not in the shared loss accounting. A full ring should instead hold a producer back briefly for room, and drop and count a record only when the collector is truly stuck. Application threads must never be blocked more than once per stall. The collector thread itself must never deadlock when pushing into its own full ring.

Today Push claims a slot with the sequence-number scheme. If the slot's sequence is below the position (diff < 0), meaning the slot still holds last lap's record, Push bumps dropped_ and returns at once. So a full ring drops immediately, even when the collector would free a slot within microseconds. Under bursty activity this loses records that were only one drain away from fitting. The drop also goes only into dropped_, so the loss reporting under LossSource::kRing never sees it.

I'll split the claim logic into TryPush, which returns false on full and leaves head_ alone, so there are still no holes. Drop() bumps dropped_ and also calls CountLoss(LossSource::kRing). Push then decides what to do after a failed TryPush. For an ordinary producer it waits up to kMaxWaitNs. The first few polls yield, then it sleeps in steps of kWaitStepNs, always capped at the deadline. An unbounded wait is out, because a collector stuck on a blocked disk would freeze application threads. Blocking on a condition variable would mean adding signalling to TryPop, and the ring is meant to stay lock-free, so polling with short sleeps fits it better.

A bounded wait per record is still too costly if the consumer is wedged, since every push would burn the full bound. So the first producer that times out sets stalled_, and later producers see it and drop at once. TryPop clears the flag when it actually takes a record, so the ring recovers as soon as the collector moves again. Relaxed ordering is fine here, because the flag is only a hint.

The hard edge case is the consumer thread pushing into its own ring. The activity-buffer walk runs on the collector and pushes records, and waiting there would just sit out the whole bound, since nobody else drains. So I'm adding ConsumerScope, a thread-local marker holding the ring, a drain function and a context. When a push from that thread finds its own ring full, it calls the drain and retries. If tail_ did not move during the drain, it drops instead of looping forever. Checking that the ring matches keeps a push into some other ring on the normal path. The scope also restores the previous marker, so nesting works. The activity-buffer code will probably need to set up this scope around its walk, and that still needs wiring.

For tests, the full-ring test should show that the first extra push waits at least kMaxWaitNs and the second returns well within that bound. Both should land in DroppedCount and in the kRing loss count. The old many-laps test, which expected drops, becomes a test that pushes ten laps under a ConsumerScope with no pops in between. It checks for zero drops and that every record arrives in order.